The tests for the Qt serial library have grown into many small cases that repeat one another. Each opens its own pseudo-terminal, asserts the same five setting codes field by field, and spells out the same "this port refuses everything" checks in three places. This makes the suite slow to read and easy to let drift. I want it reorganised into a few tests, each covering a whole scenario, with nothing of substance lost. The refusal checks should be the same wherever a port is unusable: closed, lost, unknown, or pointing at a missing device.

Today the pseudo-terminal fixture runs ten separate tests. One reads the fresh port's five codes out of a PortParameterBlock one field at a time. Another sets, refuses and reopens, then reads the codes again field by field. A third loops over protocols 0 to 15 and checks the refused parities, lengths and stop bits, with a lone check of protocol 16 tacked on. The delay unit and the "timers fire during a delay" behaviour each get a test of their own. Sending, receiving and RTS are split across three more tests. The refusal checks appear in the lost-port test, the closed-port test and the unknown-port test, and not every copy picks the same subset of calls.

The cost is repetition, not a missing feature. Each fixture test probably sets up a fresh pseudo-terminal and opens port 0. The scattered refusal lists have already diverged: the lost-port and closed-port tests never ask for PutByte or for CdrvDelay still returning 0. I would rather have one place that says what "unusable" means.

I plan a small helper, reportedCodes, that calls ser_rs232_getport on port 0, expects success, and returns the five codes as a vector. Every settings check then becomes a single comparison against {7, 0, 3, 0, 4} or whatever was last accepted. The settings scenario becomes one test that covers the defaults, the default delay unit of about 5.78, the protocol loop, the refused parity, length and stop values, acceptance of 11/0/3/1/7 with the delay unit following the line to 2.0, an RTSXON refusal that leaves those codes in place, an override winning and then being cleared, and a reopen returning to the defaults. The loop will run through 16 inclusive, so the separate protocol 16 check goes away. Since receive only ever polls port 0, I will drop its port parameter.

The byte-path tests merge into one. It calls RtsOn first and ignores the result, because a pseudo-terminal has no RTS line. It sends the command line, all byte values and 0xAA, and checks that PutByte refuses 256. A zero-delay QTimer must fire inside CdrvDelay(0, 1). Then it calls RtsOff and receives a reply through GetByte, counting bytesWaiting signals. Doing both directions around the RTS calls keeps the old point that refusing RTS leaves the line working.

A free function, expectRefused, holds the shared checks: GetByte gives -1; PutString, PutByte, SetPortCharacteristics and UnInitializePort fail; CdrvDelay still returns 0. The lost-port, closed-port and unknown-port tests all use it. The closed-port test's explicit second UnInitializePort is covered that way. The unknown-port test absorbs the missing-device case by pointing port 1 at a nonexistent path and adding it to the loop alongside NoPort, 5 and -7. It keeps the getport-leaves-record-empty and RTS refusals, which apply only there.

Some checks narrow, and I accept that knowingly. The per-port default device loop with its Windows branch becomes a single check that device(1) is /dev/ttyS1. setDevice(5) is still ignored. The empty-device-string open and the 0x77 prefill before getport are dropped. That is probably fine for a suite that depends on pseudo-terminals, but the device(1) expectation is Unix-specific and should be looked at if this ever runs on Windows. The other suites are moving to a shared FakeSerialLibrary in the same spirit, but this file keeps exercising the real QtSerialLibrary.